When the assembler reads lines while a macro is expanding or exiting, lines that come straight from a source file are sometimes passed through untouched, as if they were replayed macro text. They then skip the usual cleanup, such as dropping a trailing Ctrl-Z or skipping an empty final line. Whether a line gets cleaned should depend only on where it came from: replayed macro lines stay exactly as stored, and every line read from a file is cleaned the same way, whatever the macro engine is doing.

Today src_getline decides whether to clean a line by asking the macro engine. It returns the line raw when expansion_active reports M_EXPAND, R_EXPAND or a non-null before pointer and the current include level is not paused, or when the state is M_EXIT or R_EXIT. That is a guess about where the line came from, and it is wrong whenever src_fgets falls through take_from_queue and reads a physical line while one of those states still holds. The exit states are the clearest case: no pause check applies to them, so a file line read in that window is taken as it is.

The reader already knows the answer at the point of reading. take_from_queue returns true exactly when it hands out a stored node, so I set s.from_queue to true there and set it to false in src_fgets before read_physical_line. src_getline then tests only that flag, and expansion_active has no remaining caller, so it goes. I prefer this to adding more states to the old condition, because that condition would keep depending on engine timing that the reader does not control.

When a level is closed I also clear its paused flag and pause_at pointer. The old condition read paused, and the slot is probably reused by the next include at the same depth, so stale values should not carry over. A test should read a file line, ideally one ending in Ctrl-Z, while an expansion or exit is in progress, and check that it comes out cleaned. It should also check that replayed lines come back verbatim and that an empty line at the end of a file is still skipped.